The "Use as Purchase Price" button on the offer panel has no keyboard mnemonic, so keyboard users must tab or click to reach it. Other command buttons are getting Alt shortcuts. This one should get one too, so it can be pressed from the keyboard.

Right now OfferPanel builds m_use with the plain caption "Use as Purchase Price". cmdUseOfferPrice_Click then asks for confirmation with a prompt whose title is that same string. Without an ampersand, Qt gives the button no Alt accelerator. Related buttons are getting mnemonics at the same time: Cop&y Tables, Export C&SV, E&xport CSV. I'll mark U here. U is the first letter and reads naturally. I still need to check that no other control reachable on the same view already uses Alt+U.

I'm also changing the prompt title to "&Use as Purchase Price" so it keeps the same text as the button. Scripted prompts or tests probably identify the dialog by that title. Before relying on this, I need to check how the prompt layer renders a title, so no stray ampersand shows to the user. A test should confirm that Alt+U fires cmdUseOfferPrice_Click and raises the confirmation prompt. It should also confirm that Cancel leaves the purchase price unchanged.